Painting patches onto the canvas in the watercolor effect is too slow on large photos. Every row of a patch works out its coverage from the whole outline and then blends pixel by pixel, one at a time, even across long runs that share a single coverage value. Callers that already hold a row's coverage, or that know a pixel is fully inside the shape, have no way to skip that work. Compositing should be faster and should let callers reuse coverage they already have. Results must stay pixel-for-pixel the same as today, with or without SIMD.

Today FillPatchRow and CommitPatchRow each call shape.row(y, s) themselves and then walk s.runs. In FillPatchRow a run with a negative value uses per-pixel coverage from s.cov, skipping zeros and blending Over(Scaled(paint, cov), out). A run of 255 with an opaque paint is a std::fill. Any other run blends one constant scaled pixel over each target pixel. All of this is scalar. The coverage lookup is tied to the blend, so a caller that has gathered the outline pieces for a band of rows once (the new selectRows/selectedRow on PolygonCoverage) cannot hand that coverage in. It would pay for row() again on every row.

The first step is to split each function in two. FillPatchRow and CommitPatchRow keep their signatures and become "compute row coverage, then blend". FillCoveredRow and CommitCoveredRow take the scratch as already filled and do only the blending. FillCoveredRow keeps the ahead prefetch and the first/last tracking it had before. The header declares both, with ahead defaulting to nullptr. For pixels the shape covers whole, I add small FillWholePixel and CommitWholePixel helpers. They mirror what FillPatchPixel and CommitPatchPixel do at full coverage: return paint when it is opaque, otherwise Over or OverTruncated respectively. Callers can then skip the coverage query entirely.

Second, the three run kinds get SSE2 inner loops behind __SSE2__, each with a scalar tail. The fill loop stores four pixels per unaligned store. Both Over loops work two pixels at a time, widening bytes to 16-bit lanes. Mul255x8 uses the add-128, add-high-byte, shift-by-8 trick. Products are at most 255·255, and that plus the rounding terms stays below 2^16, so logical 16-bit shifts are exact. Alpha is broadcast with shufflelo/shufflehi on lane 3 of each half, which is the top byte of the pixel. I keep this as plain intrinsics rather than relying on the compiler to vectorize the scalar loops, because Over's per-pixel alpha broadcast and rounding are unlikely to auto-vectorize well. The commit path's truncating blend is a different operation and stays scalar for now.

The vector coverage loop does not skip zero coverage the way the scalar loop does. A zero coverage gives a zero layer pixel, and under + Mul255(under, 255) rounds back to under exactly, so the pixel is unchanged. That matches the promise in the comment. The sum in OverX2 can only exceed 255 if a channel exceeds its alpha, and packus saturates in that case anyway. Odd run lengths and runs shorter than the vector width fall through to the scalar tail. I still need to check that the intrinsics header is included in this file, and that the scalar Over and Scaled use the same round-to-nearest division by 255 that Mul255x8 does. If they differ, the two paths would disagree.

Beyond this file, PolygonCoverage gains selectRows and selectedRow, backed by a new crossing vector in CoverageScratch. The patch painter that loops over rows should probably call selectRows once per patch and then feed FillCoveredRow and CommitCoveredRow. A spokes benchmark on the 12-megapixel synthetic photo and on a 600×400 one times the growing of spokes, not the patch blending, so it will not show whether the work pays off.

Tests should pin that FillCoveredRow after selectedRow produces the same canvas as FillPatchRow, and likewise for commit. They should check that the SIMD blend matches the scalar Over(Scaled(...)) bit-for-bit for every paint alpha and coverage, including coverage 0 and odd-length runs starting at odd offsets. They should also check that the whole-pixel helpers equal the per-pixel functions at full coverage, for both opaque and translucent paint.